Writing a back-test's results is slow. After a long run, the results grid repaints slowly because summary cells hold very long text. The rows and their summary should still be saved together in one step. The grid should show the same rows the table holds, a cancelled back-test should leave both as they were, and the wait should be much shorter.

Today WriteVerification takes the rows as vectors of strings. It turns them into QVariant text values and replaces table Validation through the generic ReplaceRowsInTransaction. After the commit it reopens tmpValidation with OpenValidation(match), so the grid can read the rows back from SQL. That means every cell is built as a std::string, copied into QVariants, written, then queried again. For a long back-test the extra copies and the reopen probably dominate. I'll have WriteVerification take the Verification object from the prediction code and write it with one prepared insert. Each cell goes into a reused buffer. Values are bound by name, because binding by position creates a placeholder name per value. tmpValidation stays closed. The grid gets its own model that holds the rows in memory, and the summary dataset is still reopened. ValidationColumns leaves the anonymous namespace and is declared here, because the form and tests need the column order for three or four positions.

The form's page-change path still opens the table and feeds its rows to the new model. The delegate should paint only as much text as fits the cell, so huge skip lists don't get elided whole. Tests should check that the table rows match the grid rows after a back-test, that an Esc cancel keeps both unchanged, and that a freshly opened window shows the rows the table holds.